When an upgrade is run again over cameras that already carry the wanted firmware, each one is flashed again anyway. That wastes time and puts cameras through needless reboots. There should be a way to give a version text: if the camera's version answer already contains it, the camera is left as it is, nothing is uploaded, and the result says it was already up to date. A backup asked for in the same run should still be taken and kept, and the test suite should cover this case.

The upgrade core now gets a plan field that holds a version text, and a new outcome, UpToDate. In onVersion, while the run is not yet done, a version report that contains this text closes the session and finishes as UpToDate. This check comes before the force flag and the name match, so it takes precedence over both. The test in this file drives CameraUpgrade from table rows. Its plan words are ask, accept, backup, nobody and quick-question, and nothing in it reaches the new path yet. I add a word, skip, that sets skipVersion to "Z9.R". I also add a row that pairs skip with backup against the late camera, which probably answers with a Z9.R version. The row expects the verdict "UpToDate Querying" and the requests "B Q": the backup first, then the version question, and no upload.

The expectations follow from this. Since requestsB does not end in U, the existing file_received check already demands zero received files, so the firmware never went. The backup branch needs care. Today a backup plan whose verdict is not Done falls into the final else branch, which probably asserts the failed-backup case and would be wrong here. So I put an UpToDate check ahead of both backup branches. It asserts that data.tar.gz still holds kArchive, meaning the archive saved before the question stays in place when the run stops short.

"asked" is false, because the skip decision comes before any mismatch prompt. One edge I keep in mind without a row for it is the version question asked after the reboot. There m_done is set, so the skip text must not turn a finished upgrade into UpToDate. The guard in onVersion covers that, and a later row could pin it down.